Debug output from the fiscal driver diagnosis, like output from the rest of the application, goes out through plain qDebug. It cannot be switched on or off per area. Each subsystem's messages should be filterable on their own, so a user chasing a driver-loading problem can enable only fiscal logging.

Today DriverDiagnosis::explainLoadError prints the driver path and the loader's error through an uncategorised qDebug().noquote(), with Q_FUNC_INFO in front. That message lands in the default category alongside everything else, so the only choice is to show all debug output or none of it. The fix is to route it through a fiscal logging category. The same category should cover the other fiscal classes, such as DriverCheck and IControl, and parallel categories for network, UI, CLI, logdb, settings and app. This gives a consistent set of categories that users can filter through QT_LOGGING_RULES.

I include the fiscal log header and swap the call for qCDebug(lcFiscal). I keep noquote and the same arguments so the text itself does not change. The QDebug include stays, since other parts of the file may still need it. A test could install a message handler, call explainLoadError, and check that the message arrives with the fiscal category name. It should also check that disabling that category silences it.